FileOpen and FileAppend each decide separately whether a new file gets a byte-order mark. They could drift apart, and FileOpen also sets a bare 87 as the error code for a bad parameter. Both should follow one shared rule, with behaviour unchanged.

Today parse_open_encoding starts bom_flags at zero, then sets BomUtf8 or BomUtf16 when the parsed encoding equals kCodePageUtf8 or kCodePageUtf16. It compares the full encoding, not code_page, so a -RAW value carrying kEncodingNoBom matches neither and gets no mark. The append command carries its own version of this check. I am moving the rule into one helper next to TextFile, byte_order_mark_flags, which makes the same two comparisons on the whole value. It has to receive encoding, not the masked code_page, or -RAW would start writing a mark.

In builtin_file_open, the literal 87 becomes platform::ErrorInvalidParameter, matching the other commands. That constant probably holds the same value, but I still need to check it.

A test should open files with UTF-8, UTF-8-RAW, UTF-16, UTF-16-RAW and a plain code page, and confirm a mark appears only for the first and third. It should also pass a bad encoding and check that the last error is the invalid-parameter code.